CopyTo misbehaves when the target lies below the source in the same tree, not only when it is the source itself. The path down to the target gets copied after earlier copies have already been appended to the target, so those copies are carried along and nested one level deeper each time. The result is duplicated content and copies deeper than the height check allows. Such a call should instead give the target a copy of the subtree as it stood before the call.

Today CopyTo checks the height and then calls CopyInto straight on the target. CopyInto guards only against the target being this node, by taking a snapshot of m_Children before it loops. That snapshot protects one level only. If the target sits under the second child, the copy of the first child is already in the target when the recursion reaches "two" and then the target. The snapshots taken at those lower levels then include the fresh copies, so they are copied again one level lower. The tree grows past the depth the earlier check allowed, and the copied target no longer shows its old state.

Snapshots at every level would still not fix this, because the nodes on the path change while the copy runs. I'd rather copy once into a detached CSettingsGroup and move the result into the target. To know when that is needed, I walk the target's m_Parent chain looking for this. If the target is outside the subtree, CopyInto runs directly as now. If it is inside, I copy into the detached node and then move the result over. The detached node's children are appended behind the target's own, with m_Parent and m_Position set for each. Its m_NamedChildren entries are appended too, its name is taken and its attributes are swapped in. The target's own parent stays untouched. The detached path also covers the self-copy case, so the snapshot in CopyInto can go, and the existing self-copy test should still pass.

A new test should place the target under a later child and check these things:
- the target's name and attributes are replaced;
- the children come out as "own", "one", "two", all parented to the target;
- the named copy is a fresh node with its own child;
- the copied target shows only its old attribute and its "own" child;
- the source and the target's parent are unchanged.

The header comment should state the as-it-stood rule.